The X11 backend is slower than it needs to be when pushing frames and probing windows. Every error-trapped section does a full server round trip on entry and again on exit, even when the connection is already idle and every earlier request has been answered. Presenting a frame also converts each pixel channel by channel, even on a 16-bit 565 screen whose layout already matches the surface's RGB565 pixels. Output and error reporting should stay exactly the same. The goal is to remove the wasted round trips and per-pixel work, which show up as latency on slow or remote X connections and as CPU cost on small displays.

Right now the `ErrorTrap` constructor and `Failed()` each call `XSync` without condition. `XSync` always sends a request and waits for its reply. The only point of the wait here is that errors for earlier requests reach `RecordXError` before `lastXError` is reset or read. Xlib already knows how far the server has got: `XNextRequest(dpy) - 1` is the serial of the last request sent, and `XLastKnownRequestProcessed` is the last serial the server has acknowledged. When those two match, the last request was a reply-bearing call that has returned and nothing has been sent since. Because errors come back in order ahead of any later reply, every error is already recorded and the sync adds nothing. So I want a small helper that calls `XSync` only when the two serials differ, used in both places. Errors are never lost, because anything unconfirmed still gets a full sync.

In the present path, each pixel is widened to 8 bits per channel and then placed into the visual's masks with `Place`. On a 565 visual that round trip is the identity: red shifted 11 with 5 bits, green shifted 5 with 6, blue at 0 with 5, two bytes per pixel. The XImage is LSBFirst, so a plain row `memcpy` is correct only when the host is little-endian. I add a compile-time constant for that and include it in the condition. Otherwise the generic loop runs as before. The copy goes row by row because `bytes_per_line` may be wider than `width * 2`, and the zero fill of `buf` still covers the padding.

Tests should cover three things. On a 565 visual, the pushed image should match the source bytes exactly. On other visuals, the output should be unchanged. A failing request inside a trap should still make `Failed()` return true, including when no reply-bearing call came before it.